The controls demo shows the menus and the zoom combo box, but it has no way to look at the list box. Its drawn scroll bars are now styled by the skin, so they need checking. The demo should show a list box full of long entries, with a `list` mode that opens it scrolled down and sideways with one line selected. That way the scroll bars, selection and clipping can be checked by eye and in screenshots.

The demo program builds one window with a zoom combo, a disabled control and a status line in a layout. It picks a screenshot mode from its argument: `menu` opens the style 2 menu with a submenu, `flat` uses the style 0 menu, `combo` drops the zoom list, and no argument shows the window alone. There is no list box anywhere in it. The skin now has colours for the list boxes' drawn scroll bars (track, edge, thumb states, arrows), and nothing in the demo draws one. I'll add a CMstListBox under the status line and fill it with 60 long file paths, enough to overflow both ways. I'll fix its size at 360 by 220 so both bars appear whatever the layout would otherwise choose.

For the new `list` mode I want a state that isn't the default. I'll select line 14, make line 9 the first visible line, and scroll 120 pixels sideways. Then the selection sits mid-view and the scroll bar thumbs are off their starting ends. I'm relying on SetCurSel, SetFirstVisibleLine and SetHorizontalOffset behaving as their names suggest; that needs a check against the list box code. The order matters: if SetCurSel scrolls the selection into view, setting the first line afterwards is what sticks. The usage comment at the top gets the new mode too. A screenshot check should confirm that both bars are drawn with the skin colours and that the selected row is visible.